The test that checks pop-ups of other sites open in the default browser only after a user's click is slower and less dependable than it should be. It fires more scripted pop-ups than the point needs and reloads the page midway. Its last wait matches the pop-up target by path alone, so it may not prove that the blob and empty pop-ups were handled first. I want the test to keep covering the same cases: scripted pop-ups, a script-clicked link, a real click, and blob, empty and same-platform pop-ups. It should wait on conditions that tie each check to the right event.

Right now the untrusted page opens several pop-ups of the other site without a user gesture. The framed page loops three times over window.open with a frame parameter. The page's own timer loops three times with a timer parameter and then clicks a generated link by script. After checking that nothing went to the default browser, the test loads the back office again and waits for a URL ending in /home. It waits for readyState to be complete, then injects and clicks a real link, which must produce exactly one launch. Last, it opens a blob address, an empty pop-up and base plus /popup-target, and waits for a URL ending in /popup-target. That wait is supposed to show that the two earlier pop-ups have been handled.

The weak spot is that last wait. It matches any URL ending in /popup-target. If the view has already been at that address earlier in the run, or the helper accepts a URL it has seen before (that still needs a look), the condition can hold before the blob and empty pop-ups are processed. The window-count and launches assertions after it could then pass or fail by timing. I give this pop-up a distinct query, ?after=1, and wait for a URL ending in exactly that. The wait then belongs to this pop-up, which the script opens after the other two, so they have probably been handled by the time it lands. The comment should say this ordering out loud.

The reload of the back office before the real click does not seem to be needed. The readyState wait that follows it is enough to make sure the view has a finished document to inject the link into. Each extra navigation is one more thing to synchronise with and probably adds time. So I drop the reload and the /home wait and keep the readyState wait. I also cut the scripted pop-ups down. The frame opens a single one with frame=1, and the timer loop opens two. The claim under test is that no unrequested pop-up launches anything, and one from the frame plus more than one from the timer still exercise that. The launches list then stays empty through fewer events.

What the test must still pin down does not change. No launches follow the scripted pop-ups. Exactly the clicked address is launched after the real click. After the platform pop-up loads, the top-level window count equals the earlier count and launches still holds only the clicked address. The frame's postMessage of 'opened' after its window.open stays, since the test relies on it for ordering.